The Windows-1252 and Windows-1251 code page tests each end with the same six-line block. It builds every byte value from 0 to 255, checks that the first 128 decode to the matching ASCII code units, and checks that encoding the decoded text gives back the original bytes. Keeping two copies in step is error-prone, and each new Windows table test would add a third. I want this whole-table property checked in one shared place that any single-byte Windows code page test can use. The assertions should not get weaker.

Today both `Windows1252DecodesEveryByteAndRoundTrips` and `Windows1251` set up a `CodePageGuard` for their page, run some targeted checks, and then repeat the same block word for word. That block fills a `std::string` with bytes 0 through 255 and a `std::u16string` with code units 0 through 127. It asserts that `ToUnicode(all).substr(0, 128)` equals the ASCII string and that `ToNarrow(ToUnicode(all))` gives back `all` exactly. Nothing in the block names which page is active. It relies only on whatever code page the surrounding guard has set, so it can move into a helper without any parameters.

I'll put a no-argument function in the anonymous namespace, next to the existing `Narrow` helper, with a short comment saying what it checks. Both tests will call it where the block used to be. I considered a parameterized test over code page names. I'm not doing that because each test also has its own page-specific assertions and sets up its guard differently. A plain helper with `EXPECT_EQ` keeps those tests as they are and only shares the repeated part. Using `EXPECT_EQ` inside a void helper is fine, because failures still register against the calling test. The downside is that the reported line points into the helper, not the caller. With two callers that is acceptable, though wrapping the calls in `SCOPED_TRACE` would be an option if it ever gets confusing.

There are a few things to get right. The loop variable stays an `int` for the byte range, so it can reach 256 without overflowing. The `char16_t` loop stops at 128, so it terminates. The helper must run while the caller's `CodePageGuard` is still alive, which holds because it is called inside the test body. No other files need to change for this. The assertions stay exactly the same, so both tests keep checking the same properties as before.